The per-user settings path is built from the product name and product code. A name or code made only of dots and blanks, such as ".." or ". .", can point at the application-data folder itself or the folder above it, because Windows drops trailing dots and blanks. The product code is not filtered at all, so backslashes in it pass straight into the path. Both parts should always name a folder inside the user's application-data folder. Separately, the download link for a missing Java runtime should be accepted only when it is an ordinary http or https address.

Today productFolderName only removes the characters Windows forbids in names (backslash, question mark, quote, bar, angle brackets, colon, slash, star). Trailing dots and blanks survive. Windows strips them when it opens the folder, so ". ." or ".." end up naming the current folder or its parent. perUserSettingsPath also adds productCode to the path without any filtering. A code like "..\\..\\Win" climbs straight out of appData. The fallback to a folder named after the executable's base name checks the raw productCode. A code that filters down to nothing therefore never reaches that fallback.

The fix belongs in productFolderName, so that every path component goes through the same rules. After the character filter, it drops trailing dots and blanks; a name made only of those becomes empty. perUserSettingsPath then passes the code through the same function, and the empty check uses both filtered values. Dots inside a name stay, so "A.B" and "1.0" are unchanged. Only the end of a name is trimmed, which is all Windows ignores. The existing test that expects " My App (x64) " to keep its trailing blank has to change to expect the trimmed name. New cases should cover ".." and ". .", "..\\.." filtering to empty, "My App.. " becoming "My App", and "..\\..\\Win" becoming "....Win".

For the download link I want a static check on LauncherSettings. It accepts only "https://" or "http://" in any case, followed by at least one more character. It rejects the whole address if any character is a control character, a blank, or DEL. That rules out file:, javascript:, UNC paths and an empty or bare scheme. The code that opens the link probably needs to call this check, and that still needs a look.